When every temporary working-copy name for a report ($$$1.txt through $$$999.txt) is already taken by other instances, starting report output should fail cleanly. It must say why in one message and never open or overwrite somebody else's file.

Report output writes through a numbered working copy in the temporary folder, and an existing test already checks that a name held by another instance is skipped rather than reused. What I have not pinned down is the end of the range. Once all 999 numbers are occupied, the search has nowhere left to go. The code may then fall back to a taken name or give a vague failure, and that needs a look in the engine's name-picking code. Either outcome is wrong. The first can clobber another run's report, and the second leaves the user guessing.

I want BeginReportOutput to return false when no free number remains. It should raise exactly one message that names both the cause and the extent, saying that 999 numbers up to the $$$999.txt path are taken. The test fills all 999 slots with foreign content, opens a report and tries to begin output. It then checks the false return, a single message containing that phrase, and that $$$999.txt still reads "other", so nothing was opened for writing.